The plates with a free edge are solved on a uniform 72-element mesh at every side ratio. The clamped-free corner's moments make convergence slow, and the finer mesh makes FREE tables expensive to compute. The delivered tables should reach the same accuracy more cheaply. FREE plates should use the usual 48 elements except at small side ratios below 0.75, where the corner lies closest to the result points. The usage text and the convergence study should reflect this. The study should also check the newly sensitive ratios.

Today the delivered resolution depends only on the family: 48 for FIX and 72 for FREE. This tool calls it in two places. One supplies the `--resolution` default for a single block. The other is the convergence study, which compares the delivered mesh against a reference and its half. Other code is being reworked at the same time. FREE meshes are to be graded towards the clamped-free corner. Once that is done, 48 is enough at larger side ratios. Below lambda = 0.75 the 72 stays, because the corner is closest to the result points there. So `deliveredResolution` needs the side ratio as well. Here I pass `lambda` into the default for `--resolution`. I also reword the usage string so it says "48 (72 for FREE below L = 0.75)".

I could have kept a per-family constant and simply lowered FREE. That would hide the small-ratio plates, which are the ones that actually need the fine mesh. The study's lambda list then gets 0.40 and 0.70 added. Those ratios sit inside the fine region, on either side of 0.50, with 0.70 just below the threshold. Then 0.75 itself, which switches to 48, is still compared. The threshold uses a small epsilon below 0.75, so lambda 0.75 read from text counts as coarse. A test should pin down that FREE at 0.70 gives 72, FREE at 0.75 gives 48, and FIX always gives 48. It should also check that an explicit `--resolution` still overrides the default.